The setup's disk-space requirements page tells users too little. When a volume falls short, users see the needs but not how much is missing on which volume. Nothing suggests which volume could take the installation, or which one comes closest when none can. A broken requirements document, such as a negative or non-numeric need, is quietly read as zero. Nobody learns why, or which file was at fault. The title also shows raw variables before the product and version are known. The page should report shortfalls per volume, name the best volume, and report document problems with their source file.

Today the page sets the system and temp volume paths at construction. Each check then records the three peaks as texts. That is all it exposes: no shortfall amounts, and no hint of where the installation would fit. The peak(path) lookup gives 0 for a need that is missing, empty, not a number or negative, and the caller cannot tell these cases apart. A malformed value is therefore indistinguishable from a need that was never declared. The title is the template expanded with {product} and {version}, and before the setup manager knows them the result reads badly.

I want each check to also set "system_short", "temp_short" and "install_short", plus "install_volume_path" for the volume with the most room. A volume that lacks space for the system or temporary need gets listed. While no volume can take the installation, the one that falls short by the least is listed too, so the user has a concrete target. For the document, peak gains an optional problem out-parameter rather than a changed return type. That keeps the 0-on-bad contract and leaves existing callers as they are. A reportProblem helper collects each message into fProblems, writes it to standard error and the trace, and shows it below the message. It follows the notices() pattern the manager now uses. Each message must name the file the requirements came from. So I keep fSource, which is the program payload or, probably, the manager's new configPath() when the requirements live in the configuration.

For the title and heading I add knownText. It picks between a full text, a product-only text and a neither text, depending on what the manager knows. shortHeading builds the heading for the unmet case from it. This is simpler than patching up a half-expanded template.

Edge cases include a value beyond 64 bits, which still counts as the largest number and is not a problem. A missing need is probably not a problem either, only empty, non-numeric or negative ones, but I need to settle that. Problems should be reported once per document load, not on every check. Tests should pin the short entries and install_volume_path, with and without a fitting volume. They should check the problem texts with file names, their order, and the title before and after the product and version are known. The Japanese catalogue helper in the plug-in test suggests the new texts need translations as well.